The scoring code and its tests refer to scorecard rows by bare numbers: 7, 8 and 9 for the upper totals and bonus, 15 for the five-of-a-kind line, 17, 18 and 19 for the lower total, the repeated upper total and the grand total. The two messages a scored line produces are called `message2` and `message3`, after the slots they fill on screen rather than what they say. A reader has to hold the card layout in their head to follow any of it. The rows and messages should be named for what they hold and say, with scoring behaviour and message text left unchanged.

Today `scoreLine` works on a `Column` indexed by plain ints. It adds the extra bonus to `w[15]` and writes the totals into `w[7]`, `w[8]`, `w[9]`, `w[17]`, `w[18]` and `w[19]`. `ScoredLine` exposes `message2()`, which is backed by `writeMessage2`, and `message3()`, which returns an optional. The parameterised scoring test mirrors all of this. Its `ScoreCase` has `message2` and `message3` fields, and the check that the repeated upper total equals the upper section total is written as `column[18] == column[9]`. The test that totals always agree with the lines uses `card[15]`, `card[8]` and `w[7]` through `w[19]`. The whole-game, computer-turn and CalcScore tests also index `[15]`, `[16]`, `[12]` and `[19]` directly.

The numbers carry meaning only through the card's layout. The message names come from their position in the screen model (`Message[2]` holds the "SCORE … FOR …" text) rather than from their content. That makes the code fragile to read and easy to get wrong: 18 and 19, or 8 and 9, are easy to swap. I want named row constants such as `Row::UpperTotal`, `Row::UpperBonus`, `Row::UpperSectionTotal`, `Row::LowerTotal`, `Row::UpperSectionAgain`, `Row::GrandTotal` and the line names (`Row::Ones` through `Row::Chance`). I also want the messages called `scoreMessage` and `bonusMessage`, with `writeScoreMessage` behind the first.

The constants have to convert to int without ceremony. `Column` is indexed by int, `line` is an int, and the code compares and switches on them: `line >= Row::Ones`, the `case Row::FullHouse:` labels, and `sumOfRows(w, Row::ThreeOfAKind, Row::Chance)`. A strongly typed enum would force casts at every one of those points. Constants in a namespace or an unscoped enum keep the call sites clean. I keep the row values exactly as they are now, so nothing about the card moves.

Some numeric loops stay in the tests, such as summing rows 1 to 6 and 10 to 16, or `r == 15` in the before/after comparison. The lines named here are the single-row references, where a name says most. The `cells` map in `ScoreCase` stays keyed by int, so the existing case tables keep compiling. The `nullptr` convention for `bonusMessage` is unchanged: a pass with no bonus message still expects the optional to be empty.

Beyond this test file, the header declaring `ScoredLine` and the row constants needs updating, along with the scoring implementation and every caller of `message2()`/`message3()` that copies them into the model. The whole-game, computer-turn and CalcScore tests need their indices moved to the names as well. Since this is meant as a rename, the tests should pin that nothing observable moves. The same cases should produce the same line scores, the same extra bonus, the same score and bonus text, the same cell contents, and totals that still agree with the lines in every row. The preview test that expects "SCORE  25 FOR A FULL HOUSE" in `Message[2]` is a useful guard on the message text.